The tests that drive the Add dialog hard-code its item positions. This file uses a local constant for the OK button, and other tests use bare numbers for the Checkout dialog's fields. If any dialog's layout changes, these tests can break without warning or press the wrong item. The tests should find items by the names the dialog's declaration gives them.

This file defines a local enum with kAddOk = 1 and pushes standin::Press(kAddOk) to confirm the Add dialog in two tests. The first checks that names outside the folder or already tracked are neither added nor marked. The second runs Add on a folder with more names than one command line holds. The 1 is only correct while the OK button sits at that index of the array the host receives. The add/remove tests repeat the same numbers in their own enum, and the checkout tests use literal 4, 6 and 8 for the edit fields. None of these numbers are tied to the dialog's declaration.

Since the commands now expose their DialogDeclaration objects, including AddDialog(), I will use the shared ItemOf(AddDialog(), "ok") helper from the command test support. It fails the test with a message when the name is missing, so a renamed item gives a clear error and the test never silently presses index -1. I am not keeping a per-file constant that reads the index once. Looking the name up at the call keeps this file in line with the others. The local enum goes away. Each test should still see the confirmation accepted, for example the first still expects "[add][new.c]".